A bill marked "Faktúrovať bez DPH" (invoiced without VAT) prints wrong rates today. Its summary shows 0 % VAT and the amount due has no VAT in it. Yet each item line still prints the item's own rate, such as 10 % or 19 %. So the bill states VAT it does not charge, which misleads the customer and contradicts its own totals.

Every line of such a bill should print 0 %, on both the page (PDF) bill and the dot-matrix bill. An issuer who pays no VAT at all should still print no rate.

The line's VAT cell, the `s_dph` value, probably takes the rate straight from each item. The summary and the amount due already honour the bill's without-VAT flag, so only the per-line rate is out of step. I mean to make the rate follow the bill. When the bill is without VAT, the value is "0%" for every record. When the issuer shows no VAT, it stays empty. The caption and the other line values must not change. A unit test at the `BillPrint` level can pin this for several record numbers.

That unit test alone does not prove what reaches paper, because the page bill and the dot-matrix bill are laid out and rendered separately. I add an end-to-end test to `PrintedBill`. It loads fixture bill 3 and sets `fakturovat_bezdph = 1` on bill 40. It prints from the editor and checks that the amount due is 570,00 Sk, the three items' 100 + 300 + 170 with no VAT. It then reads the PDF through `pdftotext -layout` and the printer file decoded as IBM852.

On the dot-matrix side, the ESC E and ESC F bold switches could sit between characters, so I strip them before matching. Then I find the rows holding the three item names. There must be exactly three, so a missed match cannot pass silently. Each of those rows must contain "0%" and must not match `\b(10|19)%`. The word boundary keeps a longer number ending in 10 or 19, such as "110%", from counting as a rate. Neither whole text may mention 10 % or 19 % anywhere, and both must show 570,00 Sk.

The dot-matrix grid is also getting a check that no text ends against a frame character, so rates and amounts at a column's right edge stay readable.